Importing a MIDI file from the File menu must never throw away the song that is open unless an import actually finishes. Today nothing pins down the case where the user starts an import, agrees to go on, and then closes the file dialog without choosing a file, or chooses a file and presses Cancel in the import window. In both cases the open song and its file path should stay exactly as they were.

The menu command mnuFileImportMIDI asks a question first, then shows a file dialog, and if a file is read it opens the kvex_frmMIDIImport window. That window now works on a fresh document made through its context and hands it back only when OK completes a conversion. A cancel path could still lose work: the menu code might reset CurrentDocument or DocumentPath up front, the way "new song" does, before the dialog or the window has said yes. I want a test at the menu level that proves neither path touches the open song. The window's own tests cover it from inside, but not the menu wiring.

I set up a song that is recognisably the user's own, with a title "Mine", a fret on the first note and a DocumentPath, and keep a copy of it. First I answer Yes to the prompt and have the open-file request return nothing, then compare the document and path. Next I write a real one-track MIDI file with WriteMidiFile, choose it, find the import window through window->Forms().Find, and call Command3_Click. The document and path must again match the copy. Comparing the whole Document is stronger than checking a field or two. I clear DocumentPath at the end so later tests do not inherit it.